The debug-log test checks more than its name promises. Besides proving that each line arrives whole with its header and that arguments are not evaluated while logging is off, it also fixes the exact English month spellings, a particular format string, and the exact length of a line whose message is empty. Any harmless change to how the header renders its month, or to the empty-message case, would fail it. I want the test to check only whole, headed lines, the calling thread's id, and per-writer counts, so it fails only when that behaviour breaks.

Right now the test opens a log file, enables logging on it, and writes two lines from the main thread: a formatted " GROUP({}) IN PACK[{}]" message and an empty one. Two workers then each write 1000 lines of 100 repeated characters and a counter. The reader matches every line but the second against a header regex with an alternation of the twelve English month abbreviations. It checks the first message text and that the hex thread id equals gettid. It expects the second line to be exactly 35 characters. Then it tallies worker lines into a two-slot array keyed on whether the body starts with 'a'.

The month alternation and the 35-character check tie the test to presentation details that are not its subject. Whether the header shows "Mar" or some other three-letter form, and how wide an empty-message line comes out, are probably better left to a formatting test if one is wanted at all. Here they only make the test brittle. The odd GROUP/PACK message adds nothing beyond "formatting works on the main thread". So I log a single "main {}" with 7 and expect "main 7".

I relax the month to \w{3} instead of removing the date part. The header shape, with a bracketed date and time, an eight-digit uppercase hex id, and "DEBUG : ", stays pinned, so a torn or interleaved line still fails to match. Dropping the month alternation also drops a capture group. The thread id becomes group 1 and the message group 2, and every use of m[...] has to shift with it. Missing one would silently compare the wrong field. I also tally with a std::map<char,int> and compare it whole against {{'a',1000},{'b',1000}}. A stray key, which the old ternary would have counted as 'b', now shows up in the failure. That needs <map>.

Without the empty line, the loop reads every line after the first as a worker line. Each must match the header, and its body must match (a{100}|b{100}) followed by digits. The "nothing evaluated when off" part of the test keeps its current form.